The Palette menu does not behave consistently. Choosing Construct, Dimension or Hatch from it does nothing, and those items are probably disabled. Only the tool and restraints palettes get a check mark when they are open. The menu's item codes live in the general command table, so they are separate from the list of palettes that already knows how to open, close and query each palette. Every Palette menu item should toggle its palette, and the marks should follow whether the palette is open. Each palette should also be described in one place, so that adding one cannot leave the menu out of step.

Today the palette table in this file gives each palette a Palette-menu number, its dialog pointer, a hit handler, a close action, a toggle, an optional "is open" test and a flag. `handle_palette_menu` walks those rows and calls the toggle whose number matches. The menu bar does not reach palettes through it, though. It goes through the command table elsewhere, which maps the PL codes one by one. In that map PLcs, PLdm and PLht are null. Only PLtl and PLcn have wrapper functions that also set the check mark. PLlb goes through `handle_palette_menu(palette_library)`. So there are two lists describing the same palettes, and they have drifted apart.

My fix is to give every palette row its menu command code, using the same four-character codes the menu already sends. The command table then drops its ten Palette entries, shrinking from 84 to 74, and the dispatcher finds a PL code by scanning the palette rows instead. I prefer this to filling in the three missing entries and adding more per-palette mark wrappers like `toggle_tool_palette`. That approach would keep the duplication that caused the gaps. The row already has the toggle and, in most cases, enough to tell whether the palette is open.

Two commands had no row, or had a row with no toggle: Input (PLin, which ran `SettingsInput`) and Properties (PLpp, which ran `SettingsProperties`). The input row gets `SettingsInput` as its toggle. Properties gets a new row with no dialog pointer, just the toggle. That is why this file now needs `properties_palette.h`. I'm dropping its `menu_handler.h` include; where `four_cc` comes from through the new `build_commands.h` include is something to confirm when building. The multi-line and debug rows get a code of 0 because they have no menu item.

The edge case is menu number 0. Several rows use 0 because they have no numbered Palette-menu slot. Once Input and Properties carry toggles, a call to `handle_palette_menu(0)` would toggle both of them at once. So it must ignore `n == 0`. Likewise, the code lookup must never treat 0 as a match, or the multi-line and debug rows could be hit by a stray zero code.

Other things have to move with this. `PaletteRow` needs the new field in second position in its header. The command dispatcher needs the fallback into the palette rows. The check-mark logic that lived in the two wrappers needs a generic replacement, probably driven by `palette_open` or the row's pointer after the toggle runs; I still need to check which. The square filling elsewhere that special-cased `mlinDPtr` and `locDPtr` in `fillsq` is also being reshaped, and I should make sure the restraint and multi-line squares are still drawn.

A test should pin several things down. Each of the ten PL codes reaches exactly one row and calls its toggle. PLcs, PLdm and PLht now open and close their palettes. Zero, as a menu number or a code, toggles nothing. The multi-line and debug rows cannot be reached from the menu. After toggling, each item's mark matches whether its palette is open. The command table should also hold no PL codes, so that no code has two handlers.